Printing to a PDF file should not replace a PDF that the user has made read-only. Today a read-only PDF in a folder that may be written can apparently still be printed over, because a file written beside it and put in its place only needs the folder's rights. Printing to such a file should fail, keep the earlier contents, and leave no stray file in the folder.

As I read it, printing a PDF now writes to a file of its own beside the target and then puts it in place of the target. This is the replacing-file seam that the leftovers cleanup also knows about. Putting a file in place of another only needs write rights on the folder. So a PDF marked read-only, in a folder the user may write, is replaced without a word. I would rather have that replacement respect the target's own mark: if the file exists and may not be written, printPages gives up before anything is replaced. It also has to remove the file it began writing, or else the folder keeps a hidden leftover until the next start cleans it.

The test makes a one-page title document and, in a folder of its own, a kept.pdf that holds "earlier", with only read rights for owner and others. It prints page 1 to that PDF and expects printPages to return false. Then it checks that the bytes are still "earlier" and that the folder lists kept.pdf and nothing else, hidden files included. CI runs as root, and root ignores read-only marks. So the print runs inside testsupport::FileRightsEnforced, which probably makes the process give up root's override on files, so the check means the same thing there as for a normal user.